When a settings save is refused because another instance holds the file's lock for too long, the changes are still written later, without any lock, when the settings object is destroyed. That is exactly the collision the refusal was meant to avoid. They should instead stay pending for the next save in the process.

The cleanup of a stale Qt lock file beside the settings file is also too eager. It can delete a lock that a live process still holds, for example one in another PID namespace, or a file that belongs to another account or is only a link. It should leave all of these alone.

Today sichere_einstellungen takes a CDateisperre with a 10000 ms limit. If the lock stays busy, it returns the error text at once and leaves the QSettings object untouched. The comment assumes that what the object holds simply stays for the next save. But Qt syncs on destruction, and that sync runs through our schreibe callback with neither our lock nor any check. So a refused save only delays the write to an unguarded moment.

To stop that, the pending changes have to be drained without writing. I will add a thread-local flag, nicht_schreiben. schreibe checks it first and returns false before it touches schreiben_versucht or the device. In the busy branch I set the flag, call einstellungen.sync(), and clear it again. That way Qt has done its sync for those changes and has nothing left to flush at destruction. The changes should probably still be held in Qt's per-file cache, so a later save of the same file in this process picks them up. That needs a look at how Qt treats a failed write function, and the comment should say the changes stay for the next save in this process.

I considered just discarding the object, but the caller owns it, and losing the user's edits is worse. Reopening the lock later is not an option either, because the destructor cannot be made to wait for it.

The second problem is raeume_verwaiste_qt_sperre. It trusts getLockInfo, a matching host name, and kill returning ESRCH, then calls QFile::remove. A process in another PID namespace looks dead from here. The file may also belong to another account or be a symlink. I will open the ".lock" path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link fails and a FIFO cannot block. On that descriptor I check three things: that fstat shows a regular file owned by geteuid(), and that fcntl F_GETLK reports no F_WRLCK. A live Qt holds a write lock on the file, and another account cannot hold one on our read-only-for-others file. Only then do the old PID test. Just before unlink I lstat the path and require the same device and inode as the open file, so a file swapped in meanwhile is not removed. Finally the descriptor is closed on every path.

I also move the cleanup call before the busy check. A stale Qt lock then gets removed even when our own lock is refused, and the order no longer depends on success.

Tests should pin down several behaviours. First, while another holder keeps the lock, a save returns the error text and destroying the settings object leaves the file byte for byte unchanged. Second, a later successful save in the same process writes the held changes. Third, a stale lock file with a dead PID is removed. Fourth, a lock file that is a symlink, owned by another user, or write-locked by a live process is kept. Last, schreibe does not set schreiben_versucht while the flag is up.